The statistics panel and the HUD each look up the UI scale themselves from the global view state, so the rendering layer reaches into app code. Callers should supply the scale the frame already computed, so all UI drawing in a frame uses one scale and rendering no longer depends on the app view.

Today draw_particle_statistics and draw_hud each begin by calling current_ui_scale() and use the result as k for ui_font_size. That forces the implementation to include app/view.h, an upward dependency from rendering into app. It also means the panel and HUD could disagree with the rest of the frame if the scale changes mid-frame. The frame input already carries a ui_scale, so the simplest fix is to take k as a trailing float parameter and drop the lookup. I am not caching the scale in a static or adding a setter, because that would keep hidden global state.

With the include gone, the rendering code also has to pick up the reorganised headers: solver/grid.h and elements/element.h. The one caller, call_statistics_and_hud, passes in.ui_scale to both functions. A test should pin down that the font sizes follow the k that is passed in, for example a doubled k gives larger text. It should also check that a null hovered particle still draws the panel.